A clipped paint of the incremental document layout can miss glyph pixels. Blocks with a fixed line height tighter than the font's own spacing have lines that reach into neighbouring blocks, and a clip edge cutting there leaves pieces missing. Clipped paints should match the stock layout for any band.

Right now `draw` starts at `blockAtY(clip.top())` and loops while `top <= bottom`. That means only blocks whose assigned height overlaps the clip get drawn. When a block format sets a fixed line height smaller than the font's natural spacing, the glyphs overflow the block's share of height. The block just above the clip can put ink inside it, and so can the block just below. Neither is offered, so those pixels are lost, while the stock layout paints them. The current test uses a single clip rectangle and probably never lands on such a seam.

I'll start one block earlier, clamped at 0. I'll also let the loop run one block past the point where `top` exceeds `bottom`, tracked with a `pastBottom` flag. Each block still draws only if its lines meet the clip. For that extra block I call `laidOutThrough(number)` so its entry exists before use. A single neighbour each way should be enough, since overflow comes from a pitch somewhat below the font's spacing. Widening by a pixel margin would be a guess. The test should add a tight fixed-height block and compare stock and ours across 37-pixel bands stepped over the whole height.